The File class carries two convenience loops, one that writes a whole buffer and one that reads an exact byte count, on top of its Read and Write primitives. We want File to expose only its primitive operations, so these wrappers should be dropped and the class kept lean.

Today WriteAll keeps calling Write until the whole string_view is written, and ReadExact keeps calling Read until the requested size is filled. Both give up on any return of zero or less and report only a bool, so a caller never learns how much was transferred before a short read at end of file or a failed write. That policy belongs in the callers that need it, not in File, which otherwise wraps single system calls such as the lseek in Seek. I am deleting both definitions outright rather than trying to make them report partial progress.

The matching declarations in the header need to come out, and I still have to search for any callers. Those callers either switch to their own loops over Read and Write or move to whatever the project provides for this. Any tests aimed at these two methods go too. The remaining tests should show that Read, Write and Seek still behave as before, including Seek rejecting a negative offset, and the build should confirm that no reference to the removed names is left.